The analysis size estimate counts a support's displacement as an unknown only when the support has a positive stiffness. A pier or foundation described by a force–displacement law from soil tests also moves under load. Today it is counted as rigid, so the reported unknown count is too low and disagrees with the model that is actually built.

SizeOf adds one unknown per support whose stiffness is above zero, which mirrors how the mesh used to decide which supports get a displacement DOF. Supports can now carry a nonlinear law. The mesh numbering now gives them a supportDof whenever the law's slip table is non-empty, even if stiffness is left at 0. If I leave the size count on the stiffness test alone, the estimate and the real dof count drift apart for exactly those supports.

The fix is to use the same MovesUnderLoad predicate that NumberUnknowns uses, rather than copying its condition. That way the two places cannot diverge again. It covers a law with no initial slope set, and a positive stiffness with no law, which is unchanged. A rigid support still counts zero. A test should build a project with a law-only support of stiffness 0 and check that SizeOf's unknowns rise by one. Ideally it would also check that they match the mesh dofCount.